The status line (the bar meter's levels and the remaining-time clock) is rebuilt every period with printf-style formatting. That does more work than a handful of short fixed-decimal numbers need, and it runs on the capture path every period. I want these numbers written by cheaper code, but the terminal output must not change at all. Every level and remaining time has to read exactly as printf writes it: the same rounding on ties, the same sign on values that round to zero, and the same handling of huge, infinite and NaN values.

Today FormatMeter builds its text with snprintf calls: "%.0f" for the range, "%.1f" for each held peak, and literal pieces such as " dB   ". FormatClock writes "\rrem = %.2f sec" with snprintf and clamps the length to room - 1. Each call goes through printf's general arbitrary-precision conversion, once per period, for numbers with at most two decimals. I plan to add a small decimal formatter in the meter code and have both callers use it, with the fixed text copied in around it. The output has to stay the same, so the formatter must be judged against snprintf itself and not against my idea of rounding.

The hard cases are the ones a naive scale, round and print approach gets wrong. 0.125 and 2.675 must round on their exact binary value, so 0.125 gives "0.12". -0.004 at two decimals must keep its minus sign, and so must -0.0. 1e14 + .5 and 0x1p49 + .5 sit where a scaled integer runs out of precision. 1e300 does not fit any integer at all. Infinity and NaN need printf's spelling. Truncation should follow snprintf: the return value is the full length, and the buffer holds a NUL-terminated prefix. So a 4-byte buffer given -12.25 at one decimal returns 5 and holds "-12". FormatClock will rely on that to clamp its digits.

The test compares byte for byte with snprintf "%.*f" at 0 to 4 decimals. It covers a fixed list of edge values plus seeded random ones: doubles spread over a wide range of exponents and both signs, frame counts divided by 44100 as the clock produces them, and float-rounded dB levels as the meter produces them. Checking both the length and the string catches off-by-one writes.